The test screen can only run JWM as its window manager, so full-screen start tests check the game under one window manager only. Openbox acts differently: it frames a window as soon as the window is first mapped, and a game that briefly appears as a framed window with a title bar would go unnoticed. Tests should be able to pick which window manager runs on their screen: JWM, JWM with its task bar along the bottom, or Openbox. Each should have title bars and give focus on a click. Tests should also be able to read the icon a window carries for window lists.

Right now XvfbScreen::fStartWindowManager takes only a settings folder and always starts JWM with click-to-focus-and-raise. Because of that, the full-screen tests can only prove the window is never shown as a window under JWM. Openbox frames a window at its first map, and that is exactly where a brief framed, title-barred appearance would show up. The screen helper needs to offer a choice of window manager.

I'll add a scoped enum, eWindowManager, with Jwm, JwmWithTaskBar and Openbox, and pass it to fStartWindowManager with Jwm as the default. Existing callers that pass only a folder keep their JWM behaviour. A plain bool, or a second function for Openbox, would not cover the task-bar variant of JWM and would not grow well. An enum keeps one entry point whose comment covers all the managers: each has title bars, and in each a click gives the focus. The implementation then has to write settings for each manager into the folder and start the right binary. Its failure message should still say why it did not start, and it should still end with the screen. That part needs a careful look, since Openbox's configuration differs from JWM's.

I also want tests to be able to check window icons. So sWindow gets a count, iconsGivenShown, of the _NET_WM_ICON values set since the window was first shown, next to titledShown. There is also fIcons(window), which returns every size in the property as sIcon values with width, height and 0xAARRGGBB pixels, top row first, and returns nothing when the property is missing. The event tracking that already counts titles probably needs to watch the icon property in the same way. Parsing must cope with a property that is truncated or whose width or height claims more pixels than are present.

The callers are the full-screen start test, now run for JWM and Openbox, each with and without sound, and the window test that loops over JWM, Openbox and no manager. A test should pin down that under each manager the window occupies only the whole screen from the moment it is made. Icon tests should check the sizes and pixel order that fIcons returns.